The test helpers for simulating window-system input can close a window right away and type keys, but they cannot queue a close the way the window manager does. They also cannot send typed keys to one chosen window. New tests of what happens to keys and closes during a waiting job need both.

Today `Fecha` sends the window's close through QWindowSystemInterface at once and reports whether the window took it. The typing helpers, `Digita` and `DigitaAos`, don't let me name a target window. The new job tests need a close that sits in the queue like other user input, so that a wait holds it back. They also need keys sent to a specific window, such as the form behind a modal box, whatever window has the keyboard, because the window manager activates a new window on its own schedule.

I'll add `FechaNaFila`, which calls `handleCloseEvent<Fila>` on the widget's top-level window handle. I'll also add `DigitaNaJanela`, which sends a press and a release per character through `handleKeyEvent<Fila>`. It uses `TeclaDe` for the key code and adds Shift for upper-case letters. Both go in the header, with comments saying that input is queued and that only letters and digits are supported.